When a user deletes an event whose picture, voice or video upload is still under way, the upload keeps going. It can still publish the event to the server after the user removed it locally, so deleted events come back. The local delete should mark the event as gone so that work still in flight can see it and stop.

Today deleteSyncEvent removes the event's row from the database and erases its key from eventDic_ under mutex_. It then re-sorts the containers. If there is an event id, it builds EventDeleteRequestParams from the signed-in credentials and calls StoryRequestOperator::eventDelete inline. Nothing on the event object records that it was deleted. A resource delivery that captured the EventPtr earlier therefore has no way to learn that it should stop. I plan to set a deleted flag on the event inside the same lock that erases the key. That way a reader that takes mutex_ sees a state that agrees with the dictionary. Keeping the flag on the shared event object is better than looking the key up in eventDic_, because an unsent event's key can be a local id and may be re-keyed later.

I also want to move the server delete into its own deleteServerEvent member. The delivery path can then call it when an event that was abandoned got an id anyway, instead of copying the credentials-and-params code. The existing forget-on-success and main-queue failure behavior stays unchanged. A test should check that after deleteSyncEvent the event reads as deleted, and that a delivery checking this stops without reporting success or failure.